Several end-to-end test files each work out the app data folder on their own, either by reading XDG_DATA_HOME and appending "com.halvern.qj-designer" or by hard-coding "data/com.halvern.qj-designer" under a scratch home. If the folder name or the layout changes, each copy has to be found and fixed, and a missed one quietly checks the wrong place. The tests should all get this path from one place in the shared e2e support code.

In this scenario file, a local store() helper reads XDG_DATA_HOME, falls back to an empty string, and appends the app identifier. The autosave-killed-at-step scenario uses it to wait for autosave.meta.json and autosave.bin. Other test files repeat the same logic under names like store_meta and data_dir. Some build the path from the parent's side as home / "data" / the identifier, which only matches because run_scenario happens to point XDG_DATA_HOME at home / "data".

I am putting two overloads in the shared support code. One reads XDG_DATA_HOME from inside the child scenario. The other takes a home and uses the same data_home helper that run_scenario uses, so the parent's view and the child's environment cannot drift apart. Here I delete store() and call app_data_dir() in the wait condition. The unset-variable fallback behaves as before. The scenarios' behaviour should stay the same, so the existing autosave-kill test already pins this down.